Archives with entries larger than 4 GiB, or archives that are themselves past the 32-bit range, are not handled correctly today. The reported `packed_size` and `size` of such an entry are cut down to their low 32 bits, and positions in the archive are capped at a 32-bit range, so large entries cannot be listed or reached correctly. Callers should see the true 64-bit sizes of every entry, and large archives should work the same way small ones do. Timestamp handling from the extended-timestamp extra field must keep working exactly as it does now.

Right now `fillEntryRecord` copies `stored.packed_size` and `stored.size` into the `ZIPENTRY` through a cast to `std::uint32_t`. Anything past 4 GiB is silently wrapped before the caller sees it. The same 32-bit limit runs through the source layer: `lufseek` takes an `int32_t` offset, and the handle source refuses to seek when the start offset or target is past the `uint32` maximum. I am widening all of that to 64 bits together. In this file, that means assigning the stored sizes straight through. This depends on the `ZIPENTRY` size fields being 64-bit, which I still need to confirm in its header, along with any caller that stores them in narrower types.

This file also has its own `readLe16`/`readLe32` helpers in the anonymous namespace. Reading the directory bounds and the local headers directly now needs the same little-endian decoding elsewhere. Rather than copy these helpers again, I am moving to one shared set of helpers and deleting the local ones.

The shared 32-bit reader probably returns an unsigned value, while the old `readLe32` returned `int32_t`. The extended timestamp field ("UT", id 0x5455) stores a signed 32-bit Unix time. So at the `timet2filetime` call I cast the result to `std::int32_t`. That way a value with the high bit set still means a time before 1970, not a far-future one. The extra-field walk itself stays the same. It stops when fewer than five bytes remain, clamps `dataEnd` to the field size, returns when a flagged time has fewer than four bytes left, and advances past the four-byte header and the declared length. Only the reader names change there.

Tests should cover several cases:
- An entry whose sizes exceed 4 GiB reports the full 64-bit `packed_size` and `size`.
- An extended timestamp with the high bit set still converts to a pre-1970 time.
- A truncated or zero-length UT field still leaves the DOS-derived times in place.
- A small archive reports the same values as before.

On the seek side, offsets past the old 32-bit limit should succeed. A target that would overflow a signed 64-bit position, or fall below the start, should fail.